The device panel beside the loop grid and list views does not always show what is selected. It refreshes only on some actions, such as the arrow keys and Select All. Other keys that move the selection (Home, End, Page Up and Down, type-ahead), a model reset or a swapped selection model leave it showing devices that are no longer selected. When the selection becomes empty, the panel keeps the last devices, and edits made there still change them. The panel should follow every change of the selection, and show no device when nothing is selected.

Today LoopViewBase refreshes the panel through runSelectionRoutine. It gathers the selected addresses, builds pictureScene, works out the common type and emits updateUI. Inside handleEditKeys, only the arrow keys and SelectAll call it. Any other path that changes the selection skips the panel entirely. That includes QTableView's own key handling for other keys, QTableView::reset clearing the selection without emitting selectionChanged, and setSelectionModel. There is also no explicit "nothing selected" report, so loop and address from an earlier run stay live in the panel.

I want one place that notices every selection change, rather than adding runSelectionRoutine calls key by key. I'll override selectionChanged, setSelectionModel and reset, because the last two change the selection without a notice. Each one tells a SelectionFollower. The follower compares the current state, built by SelectionFollower::onLoop(currentLoop, selectedAddresses()), against what the panel was last told. It then calls back into showSelectionInPanel, probably only when this view's selection is the shared one and the state actually differs. showSelectionInPanel runs the routine when something is selected. When nothing is, it replaces pictureScene with an empty one, announces an empty state, and emits updateUI with "0", loop and address -1, and type 0. runSelectionRoutine also announces its result, so the follower knows what the panel holds.

For keys, keyPressWithPanel wraps QTableView::keyPressEvent and records follower->changes() before the key. That lets followKey tell whether the key moved the selection, so a key that did can make this view the one used last. The arrow/SelectAll branch in handleEditKeys then no longer calls runSelectionRoutine, since keeping it would refresh twice. The grid and list subclasses' keyPressEvent still need a look, to route through keyPressWithPanel. The follower checks are guarded for null because setSelectionModel can run before the constructor has made the follower. The all-devices list view gets the same treatment, with hidden-only selections reported as no device.

Tests should cover several cases. Home, End and Page keys update the panel. A single arrow press emits updateUI once. reset() and setSelectionModel() with nothing selected emit "0" with -1, -1 and type 0. A non-empty selection still reports the last address and the common type, or 255 for mixed types.